Export only ever writes a 24-bit bitmap, whatever extension the chosen name has. Users want to export the drawing as PNG, SVG or PDF as well, picking the format from the file type list in the export dialog. The output should match what exporting the saved .kri document produces. When figures cannot be drawn in their own pen mode, the user should be told how many.

Right now ExportCommand asks Dialogs->RunSaveAsPicture for a name and always writes EncodeBmp24 of the drawn image inside a TExportGuard. The dialog returns only a file name, so the command can't know which format was intended. The dialogs class needs to return both the name and a format. I'll give it a dedicated export dialog whose filters are the picture ones followed by PNG, SVG and PDF. Picking a filter sets the default suffix, and it replaces a known extension in the name typed so far.

The bitmap branch stays exactly as it is. For the other formats I'd rather not rasterise the canvas. I'll call ExportImage on FDocument->Collection() instead. That is the same path used for exporting a saved collection, so vector output stays vector. ExportImage reports approximated figures through a vector. When that vector is non-empty I'll show a pluralised count on sbHelper, which needs QStatusBar. The test should drive the dialog through each filter and type a name with no extension. It should check that the proposed name got the extension and that the file has it too. It should compare bytes against ExportImage on the reopened .kri. PDF embeds a date, so for it the test checks only the "%PDF-" header and the file size.